When the records are moved to a server, by copying Vantorel.mdb with --copy-to or by importing a Jet file with --import --server, the workstations are meant to connect to that server through the link file. Today nothing arranges what those workstations may do on the server. They end up connecting with whatever the link names, with no separate, limited role. The wanted outcome is that the workstations connect as their own role, which is created when missing and may only read and add records. The administrator should be able to name that role with --workstation-role, which defaults to vantorel_workstation.

Right now fillServer takes a bare URI, connects to the empty server with connectEmptyServer, and hands the connection to fillNewStore. fillNewStore runs one transaction: begin, create the tables without indexes, transfer the records, create the indexes, commit. Afterwards importJetFile and copyToServer write or replace the link file, and the link names that same URI. So the role that built the tables is also the role the workstations would connect as. Nothing keeps workstations from updating, deleting or truncating.

I want the target to carry two things: the URI to connect with, and the role the workstations use. The header now includes data/ServerStore.h, and a data::ServerTarget with a uri member, a workstationRole member and a workstationUri() method fits that. fillServer, copyToServer and importJetFile will take that target instead of a QByteArray. checkLinkTarget still gets target.uri, since it checks the server we connect to. The link file gets workstationUri(), because workstations should never be handed the building role's URI.

The grant must happen inside the same transaction as table creation. Then a failed grant rolls back together with an unequal copy, and the database never ends up with tables that are half-permissioned. I could grant after the commit in fillServer. That would leave a window where a failure leaves populated tables and no link file. So fillNewStore gets an optional callback that runs after the indexes and before the commit. It receives the attempt message, so errors read like the rest. The file path, buildFile, passes nothing, and the server path calls data::grantWorkstation with the target's role. A callback keeps fillNewStore free of any server-only knowledge, which I prefer over a flag or an overload.

Other pieces move with this. The header comments should say that the tables belong to the connected role and that the workstations' role may read and add. The command-line options need the --workstation-role option, defaulting to kDefaultWorkstationRole. The allowed option counts for --import with --server and for --copy-to must grow by one when that option is given, and the refusal text must mention it. The link writing for a plain --server run probably needs the same treatment, which still needs a look. Edge cases: the role may already exist and must not be recreated, and a name chosen on the command line must reach both the grant and the link's URI.

Tests should connect through the link as a workstation and confirm that reading and inserting into Person work. They should also confirm that update, delete and truncate are refused. The test data marks which of these statements the file store also refuses, since truncate is not refused there. Then a copy whose comparison fails should leave no tables and no grant behind.